The WebSocket server hands the phone's commands to a VoiceCommandSink, and that sink has one method per operation. Session listing during the handshake, prompt submission, interrupts, permission and question answers, keys, panes, detail, focus, prefs and terminal input each travel their own hand-written path, and each reports its failure or result in its own way. Dedup by clientMsgID covers only three command types. Every command, including the handshake's request for the session list, should go through one uniform session-command interface. Any command that carries an id should be de-duplicated, and each failure should be reported under that command's own code.

Right now the handshake fixes the replay from the ring using hello.lastSeq and builds a `reply` closure that sends the HelloAck once it has the session descriptors. After that it locks `sink_`. If no sink is attached, it replies at once with an empty list. If one is attached, it posts to the executor and calls `sink->sessions(...)`, with the callback wrapped by `backOnStrand`. The command half repeats this shape for every operation. There is one `command` overload per command type, a `failureReporter` that takes the code, and a `callSink` helper that takes an arbitrary lambda over the sink. The idempotency check in `dispatch` names SubmitPrompt, PermissionAnswer and QuestionAnswer explicitly.

I want a single entry point on the session layer, protocol::SessionCommands. It takes a SessionCommand variant and a Done callback that carries an exception_ptr and a CommandResult. `callCommands` then replaces `callSink`. It locks `commands_`, posts the call off the strand, and returns false when nothing is attached. This lets the handshake stop being a special case, because ListSessions becomes just another command. Its `done` callback runs back on the strand, pulls a vector of SessionDescriptor out of the result with get_if, and falls back to an empty vector when the result holds something else. Leaving the exception_ptr unused for ListSessions is intentional: a failed listing still has to produce a HelloAck, just with no sessions. When `callCommands` returns false, the code takes the same empty-reply path the missing sink took before. I keep the weak_ptr to the peer so a disconnect during the listing drops the reply.

I considered keeping per-operation virtuals and only merging the reporting code, but the handshake and the command file would still each need their own plumbing. With one variant, `command` can be a template. The failure code comes from a per-type constant and the session from a `requires` check on sessionID, and results go through `publishResult`. The constructor, `Impl::attach`, and the public `WebSocketServer` constructor and `attach` all change their parameter from the sink type to `std::weak_ptr<protocol::SessionCommands>`. The member becomes `commands_`. The header comment and the note about what is broadcast while the sessions are being listed need updating to match.

There are edge cases. A handler that detaches between the lock and the post is still held by the shared_ptr captured in the posted work. Dedup now applies to any message that has a clientMsgID, so I should check which protocol types carry one. SetPrefs has no failure code, so its code is empty, and I need to confirm that `command` treats an empty code as "cannot fail" and does not broadcast.

For tests, the scripted sink becomes ScriptedCommands, recording each call as "operation:args". A test should pin down that a hello with ListSessions scripted to fail, or with no handler attached, still yields a HelloAck with an empty session list and the correct replay. A second test should check that a ListSessions result reaches the phone. A third should check that each command's failure arrives under its own error code.